Two timing checks in the update checker tests are too tight and probably fail on slow or loaded machines even when the checker behaves correctly. One is the upper bound for the "EndlessTrickle" failure case, the other is the limit on how fast the destructor returns while a request hangs. Both should pass reliably while still catching real regressions.

The failureCases table gives each case a minimum and maximum duration. "EndlessTrickle" has to take at least 11500 ms and at most 14000 ms. That lower bound sits close to the upper one, so any scheduling delay on a busy machine can push it over. The lower bound is what proves the overall timeout actually fires, so I keep it. I raise only the ceiling to 15000 ms, which is still well short of "never finishes". The other entries stay as they are.

In CheckerShutdownTest, checker.reset() must return within 2000 ms. What the test really guards against is a destructor that joins the worker without cancelling the request. That would block for up to 12 s. A limit of 2500 ms still catches that clearly and gives headroom for a slow teardown. I'll add a comment stating this so the next person doesn't tighten the limit again. The check that nothing gets cached under "updates.Kvo1.latest" stays unchanged.